A script run has no bound on how much memory its strings and arrays take, and a user function call costs nothing against the run's step budget. A runaway script, such as one that doubles a string in a loop or recurses, can exhaust the host before being stopped. Runs need a memory budget and should charge calls as steps. Errors should also be able to report which function was executing.

In UserFunctionCall::call the only check is the stack guard: frame size against the stack, and depth above 256. A call is never charged as a step, so step accounting skips the calls themselves. The return slot for a string result is emptied with a plain clear(), so the meter never gets back what it held. I want the call to charge a step before the stack check, using the call's position. For strings, stringValue.clear() becomes clearString(m, m.ret). That is the same helper the variable initializer will use, so the meter stays balanced. I also want the machine to record the executing function, for error text and limits. The callee's name is set after the arguments are evaluated, so errors raised in arguments still name the caller.

The existing Restore guard already unwinds the locals, stack top and depth. Putting the caller's name into that same guard restores it even when the body throws. A separate try/catch would duplicate that work. A test should pin down three things: deep recursion hits the step limit, a string-returning function gives back its memory, and after an error thrown inside a callee the caller's name is current again.